The restore-function registry for the terminal is duplicated in both platform console files. Each has its own copy of the array, the counter, the run loop and the atexit setup. The two copies can drift apart. I want one shared registry, with each platform supplying only its own interrupt hookup, and the behaviour should stay the same.

Right now both the Windows console file and the signal-based one define the same things: kMaxRestores, the restores array, restoreCount, runRestores and installTerminalRestore. The only real difference between them is how interrupts are hooked. Windows uses SetConsoleCtrlHandler with onConsoleEvent, and the other platform uses signal for SIGINT and SIGTERM with onSignal. On the first registration, each installTerminalRestore calls atexit(runRestores) and installs its handlers. I'll move the registry and installTerminalRestore into terminal.cpp. That file will expose runTerminalRestores for the handlers to call and will call a per-platform installInterruptHandlers once. The platforms keep only that hook. I'm not using a virtual or callback interface, because one function per platform file is the lightest seam.

The shared code has to keep the same behaviour. It still calls atexit and installs handlers only when the count is zero. It still silently drops registrations past the cap. The run loop must stay async-signal-safe, because onSignal calls it: no allocation and no locks. The header declarations change to match. A test should check that registered restores run in order exactly once per trigger. It should also check that the interrupt handlers are installed only on the first registration.